The debug editor's page classes use vague, inconsistent names, such as Open, OpenMaps, OpenCompanionFiles, ChosenRow and a bare m_panel. Nobody can tell which dialog or list a call opens. I want names that say which dialog or list each one means, so the editor code and its tests read clearly. The behaviour should stay the same.

Today FileListPage exposes OpenMaps, OpenCompanionFiles, OpenMusic, OpenPortalTarget and ChosenRow. Its members m_panel, m_listPanel, m_cancelButton and m_companionRows don't say which dialog they belong to. The other pages are no better: a Textures().Open() next to a Settings().Open() gives the reader nothing. The music list is built inline inside OpenMusic, and the companion list is built inline inside OpenCompanionFiles, while the map list has its own builder. I'm renaming to descriptive names: OpenMapList, OpenMefList, OpenMusicList, OpenPortalTargetDialog and SelectedFileRow. Each list also gets its own Build function, so the three Open calls share one shape. I'm not adding any new behaviour. BuildFileList still clears the rows and resets the selection.

Every caller has to follow the new names. That means MainPage's toolbar table and property-panel presses, plus the same sort of renames on the Colors, Textures, Settings, SaveDialog and Items pages. The editor-files test needs its calls updated too, and it should keep checking the same things as now: a clicked row becomes the selected row, and opening the portal target dialog lists the maps.